Today ped2iway reads only whitespace-separated PED files without a header. Pedigree files exported from spreadsheets, from R's write.csv or from PLINK-style tools are often comma- or tab-separated. They may have a header line, quoted fields and empty cells, and they can trip over the converter. One bad family stops the whole conversion. Trait values such as -9 or -99, which other tools use as missing codes, are silently written as measured. The converter should read these layouts, be able to leave out bad families with a message for each, and warn about likely missing codes.

At present run_ped2iway parses the options, hands the text to parse_pedfile and refuses with status 2 whenever any problem comes back. Only the missing code and fix-parents reach PedOptions, and the usage text describes one layout: one person per line, fields separated by blanks, # for comments. A CSV from a spreadsheet or a write.csv export with row names does not fit that layout. Its header line probably shows up as a bad record, so the user has to clean the file by hand first. Also, the default missing code is -999, so a PLINK file coded with -9 converts without complaint into nonsense phenotypes.

The detection belongs in the parser. It looks at the first record line and chooses comma, tab or blanks. A header is recognised when its sex and parent fields cannot be data, and a leading empty field over seven fields means R row names. Suspect codes are also counted there. My part is the command front end. I add --header and --skip-bad-families as flags that take no inline value, as --par-template and --fix-parents already do. --missing should also set missing_code_given, so that a user who chooses a code gets no warnings about other codes. I deliberately do not add an option to pick the separator. Auto-detection from the first line covers the cases I know of, and a forced --header covers the headers that detection misses.

For skipped families I print one line per family: "family X left out:" followed by its problems joined with "; ". Each problem carries its line and individual where known. I print these before the whole-file problems, because a run can both skip families and still fail when the file as a whole is broken or no family is left. Exit status 2 then keeps its meaning, and the usage text says that with --skip-bad-families it means no family is left.

Suspect values get a stderr warning that says how many values there were and why they look like missing codes. It names the exact --missing CODE to convert with again. The summary line repeats a short form, so a user who only reads stdout still sees it. The usage text has to state the rule in plain words. -9 and -99 are always suspect. 0 is suspect when at least 10 other measured values share one sign and their mean lies at least 3 standard deviations from 0. That matches ZERO_RULE_MIN and ZERO_RULE_SDS. Values of -998 or below stay missing.

The summary should also report what was inferred: the separator when it is not blanks, the header line and whether row names were dropped, and how many families and problems were left out. While touching it, I fix "1 nuclear families" to use the singular. I also rephrase "N measured, M in the spike" as "N measured (of which M in the spike)", because the old wording read as if the spike were separate from the measured values. Any test matching the old summary text needs updating.

Tests should pin down three things. First, the same pedigree gives byte-identical output files whether it is written with blanks, commas or tabs, with or without a header, with quoted ids, row names, empty cells or CRLF line endings. Second, skipping reports each bad family once and writes the rest, and fails when nothing is left. Third, the -9 warning appears without --missing and disappears once --missing is given.